Loading an image file currently needs about twice its decoded size in memory. The decoded QImage is kept while a second, full-size buffer is allocated and every pixel is copied or converted into it. FromQImage on a caller's picture does the same. For large photos this doubles peak memory, adds a full extra pass over the pixels and costs page faults, and it matters most when many files load in parallel. Loading should keep only one copy of the pixels. FromQImage must still leave the caller's QImage untouched, and the pixel values and channel counts must not change.

Today FromQImage picks the channel count, explicit or from NaturalChannels, and calls Allocate with a 4-byte alignment into a temporary CImage. ConvertPixels then fills that buffer. It has hand-written loops that split Qt's native-endian 0xAARRGGBB words into RGB or RGBA, forcing alpha to 255 for Format_RGB32. A memcpy of rows handles a source already in ViewFormat. Anything else goes through convertToFormat into a third image and is then copied. Load decodes with Qt and passes the result to FromQImage. So a decoded file always exists twice: once as the QImage and once as our own buffer.

The cause is that CImage can only own pixels through m_pBuffer. I want it to be able to own a QImage as well. I'll add a QImage m_backing and a raw m_pData pointer. GetData and IsEmpty will read m_pData, so either kind of storage looks the same to callers. Allocate's row and column table setup moves into a SetLayout helper, and a new adopt path can point that helper at picture.bits() with the picture's bytesPerLine. The alignment stays 4, which is Qt's scanline alignment and what Allocate was already given here.

I considered keeping the custom loops and making them write into the QImage. Instead I'll let Qt's convertTo do the work. It converts many format pairs inside the same buffer, which avoids the second allocation altogether. I'll check the format after the call, because a failed conversion can leave the image null or in its old format, and I'll report OutOfMemory in that case. The RGB32-to-4-channel case previously forced alpha to 255. It should come out the same from Qt, because RGB32 already carries 0xff in the alpha byte, but a test should confirm it.

FromQImage must not steal or modify the caller's picture. It will hand the adopt path either image.copy(), when the format already matches, or convertToFormat. Either way that is a fresh, unshared image made in one pass. Load can move its decoded image straight in. Calling bits() on a non-const QImage detaches if the data is shared. Because both callers pass an unshared image, no hidden copy should happen, though the decoder path in Load probably deserves a look to be sure nothing else holds a reference. The size check via CanHold happens before any conversion in FromQImage, and again in the adopt path, returning TooLarge. I also take the pointer and build the tables before moving the QImage into m_backing, which relies on a move keeping the same data pointer.

Other parts have to follow. AdoptPixels must move m_backing and copy m_pData. Clear must null m_pData and reset m_backing. The class comment should say that pixels may live in a QImage after Load and FromQImage. Any code that still reads m_pBuffer.get() directly, probably in CopyFrom, Rotate or ToQImageView, needs checking, because after Load that buffer is empty. The <cstring> include goes away with the memcpy, and <utility> is needed for std::move.

Tests should cover several things. FromQImage must leave the source QImage unchanged and usable after the CImage is cleared or destroyed. Results for 1, 3 and 4 channels from RGB32, ARGB32, greyscale and indexed sources must match the earlier pixel values, including alpha 255 for RGB32 and the grey-GIF case giving one channel. GetRowTable entries must be bytesPerLine apart, and GetAlignment must report 4. AdoptPixels and Clear must hand over and release the backing correctly, and an oversized request must return TooLarge.